A command-line error report prints the offending argument raw. Typed newlines, escape sequences or odd bytes can split the message or drive the terminal. If standard error cannot be written, the exit code stops being 2. Scripts depend on that code, and the message must stay one readable line.

Today reportProblem writes the program name, the problem's text before the subject, the subject exactly as typed, and the text after it. It then calls checkIo and writes the try-help line. Two things go wrong. First, a subject containing a newline, an escape byte or a non-ASCII byte reaches standard error unchanged. Second, if standard error is closed or full, checkIo presumably turns the failure into the exit code for a write error, so the script never sees 2.

I will pass quoted subjects through commandText::quotedSubject, writing each piece it produces. Problems not marked quoted, such as the unexpected-argument case with its literal '--', still write the subject directly. I drop the checkIo call and write the try-help line with writeString and writeLineEnd. Then I clear ioResult to 0 before setting exitCode to 2, so a failed write cannot leak into later checks. The message is a courtesy; the exit code is the contract.

Tests should cover two things. A subject containing a newline, ESC, a quote, a backslash and a high byte should come out escaped on one line. Running with standard error unwritable, for example pointed at a full device, should still exit with 2 and not 101.